The command-line tool can read a disc's table of contents, edit its descriptions and rip tracks, but it cannot talk to a freedb server. Users want to look a disc up online and store the result, and to submit their own descriptions, without typing everything by hand.

Today the CLI dispatches through the map returned by Commands(). It has entries for drives, make-demo-disc, toc, info and rip, and kUsage documents only those. Nothing reaches freedb, even though the tool already keeps a disc description and lets the user edit it. That makes a lookup-and-store command and a submit command a natural fit. I am adding "query" and "submit" as new top-level commands wired to RunQueryCommand and RunSubmitCommand. Both are declared in the cli header next to the other Run*Command functions and take a CliContext&, like the rest. I considered folding query into info as an option, but info already edits and stores descriptions locally, and network access deserves its own explicit verb.

The usage text documents --pick N for choosing among multiple matches, --server, and --proxy HOST:PORT for query. For submit it documents --category and --server. I still need to check how the implementations handle a missing --pick when the server returns several matches, a malformed proxy string, and a submit with no stored description. Tests should pin down that both names dispatch through Commands(), and that the help output lists them. They should also cover the multiple-match and bad-argument paths against a fake server.